An SVG recorded from a drawing always writes every fill and stroke as a fixed #RRGGBB colour, so a web page cannot restyle it. A diagram embedded in a site with a dark theme keeps its black lines. Users want one chosen colour to follow the page's CSS `color`, while the document still looks as drawn when it stands alone. The option for this is to be named `ThemeColor`.

Today PutFillColor and the solid-stroke branch both write the colour with Line.Attr and TColorValue, followed by an alpha attribute under the options. I want a single helper that both places call. It compares the paint against Options.ThemeColor and writes "currentColor" on an exact match, alpha included, and #RRGGBB otherwise. The opacity attribute still follows, so a match with a translucent colour keeps its fill-opacity or stroke-opacity. The helper is templated on the switches type, so the compile-time plain switches need a ThemeColor that is a nullopt constexpr. IsPlain must also refuse a set theme colour, or the plain fast path would skip it. Gradient strokes go by paint reference and stay untouched.

The root has to carry `color` with the theme colour. Without it, currentColor would fall back to the renderer's default, and the document would no longer look as drawn on its own. A test should give the options scene a theme colour equal to its strokes' colour, alpha and all. It should then check that only those lines and the root's opening tag change.